The sorb BWT codec allocates its scratch memory through its own private array helper. The rest of the project already has a shared allocator for large buffers. Sorb should use that shared allocator everywhere, so there is one allocation path. Behaviour should stay the same: zero-filled tables where they are asked for, and a not-enough-memory return when allocation fails.

Across sorb, scratch buffers are built with SorbArray<T>(count, zero) from the codec's own platform header. In this file that covers the LZP hash tables in sorb_lzp_encode_block and sorb_lzp_compress. The other sorb sources use the same helper: the LZP decoder, ST encode and decode, the QLFC encoders, the detectors, record regrouping, and the decompress paths. Callers test the array with operator! or as a bool, and reach the data through get(). I want all of them on vorn::LargeArray from io/large_pages.h. It is constructed the same way, with a count and a zero-fill flag, so each call site changes only the type and the include. Wrapping the shared class inside a sorb alias would be the other route, but it would leave a second name for the same thing.

The contract has to match. Tables built with true must still come back zeroed, because the LZP hash relies on an empty start. A failed allocation must still convert to false, so kSorbNotEnoughMemory keeps its meaning. Sample() returns the array by value, so LargeArray probably needs to be movable; I still need to confirm that. The include swap has to reach every sorb file, and the platform header probably needs checking for any other users before it can go. A round-trip test at a high hash_bits setting, across LZP, ST and QLFC, should produce output byte-identical to today's.